The gauge instance does too much itself. It drives the module lifecycle, the element engine, mouse areas and the service call log all in one place. That makes the gauge-facing runtime hard to reuse or to run on its own, for example from a loader test harness. I want that runtime owned by a separate component. The instance should keep only PE loading and linkage.

Right now `load` runs the entry routine and reads the linkage, then builds the services table. After that it makes an `ElementEngine` directly from the machine, env, a bitmap lookup, `base` and `header_version`. Then it fills the import table with `&services`, reads `module_init` from the linkage, calls it if it is nonzero, and sets `module_started`. The header already types `service_log_limit` and the mouse and click types as coming from `GaugeServices`, so the instance should hand off to that object rather than own the engine. I will build a `GaugeServices` from the machine, env and bitmap lambda. I will also give it a `LoadedGauge` holding the module file, base, image size, linkage, header and header version, plus the `exercise_gauge_callback` option. Starting the module becomes its `start_module()`.

The ordering matters. `build_services_table` probably needs the services object to exist now, so it moves after construction. The import table then points at `services_table` instead of the old `services`. `fill_import_table` still comes before the module is started, so init code sees filled imports. Any failure still reaches the catch and becomes a `LoadError` with the path. Other members (`engine`, `module_started`) and the lifecycle methods still need a look so they forward to `gauge`. A test should check that `module_init` runs once, after the import slot holds the table address. It should also check that a missing services entry still refuses.